An IVF/VP8 video that opens today is checked only for sides above 4096. A damaged or hostile header can still claim 4096 x 4096 in a file of a few bytes, and the player then sizes frames and textures for a picture the file could never hold. A refused file is also reported only as "not an IVF file", which hides the real reason. The player should turn away pictures larger than a 4096 x 2304 frame, or larger than the file's frame bytes could possibly describe. The error it raises, and the log, should say which bound the picture broke.

Right now ReadHeader reads mWidth and mHeight from the IVF header and returns false only when either side is above kMaxSide (4096). Open then closes the file and throws "<path> is not an IVF file." for every failure, so a bad size and a missing signature read the same. The side check lets through 4096 x 4096, which is larger than any frame we show. It also takes no account of how many bytes the file actually has. A tiny file can claim a huge picture, and that claim drives allocations before any decoding proves it false.

I will put the size test in its own member, SizeFits, that ReadHeader calls in place of the side comparison. It keeps the side bound and adds a total-pixel bound of 4096 x 2304. It also adds a density bound. A VP8 key frame spends at least a bit and a half on each 256-pixel macroblock, so the bytes after the 32-byte header can describe at most about 2048 pixels each. That gives width x height at most (mFileSize − kHeaderSize) × 2048. I do the arithmetic in long long and clamp the byte count at zero, so a file shorter than the header cannot give a negative bound. A bare header with no frames then refuses any picture that has a nonzero area. A 0x0 header still passes this test; I leave zero-size handling to whatever checks it today. This follows the Theora loader, which gains the same 4096 x 2304 pixel bound. It does not add a separate frame-count heuristic, because the file size is already known from mFileSize when the header is read.

When a size is refused, I build a message that names the path, the claimed size, and all three bounds including the byte count. I log it through velto::log_line and keep it in a new mRefusal string member. Open clears mRefusal before trying and throws it in place of the generic text when it is set. Every other failure keeps the old "not an IVF file" wording. The header file needs the declaration, the member and an updated ReadHeader comment.

Tests should check these cases:
- 4096 x 2304 with enough bytes opens.
- 4096 x 2305 and 4097 x 1 are refused.
- A large picture in a file with only a header, or with a few frame bytes, is refused with the refusal text in the exception.
- A refused open leaves no stale message behind for a later open that fails differently.